When a user's own yt-dlp options include --color, the error text comes back with ANSI colour codes around "ERROR:". The window should still read the refusal, recognise the suggested retry and offer it, just as it does for plain output. Today the test covers only uncoloured output.

The shouldRetryAsTheOfferSays test makes the fake downloader print a plain "ERROR: [youtube] x: " line followed by the refusal text. It then checks that the retry control becomes visible and that a retry carrying the needed argument succeeds. A user who passes --color always gets the "ERROR:" prefix wrapped in an escape sequence, "\033[0;31m" before it and "\033[0m" after. Any matching that expects the line to begin with a bare "ERROR:" would probably miss the refusal, so the retry offer would never show.

I am making the fake print the coloured form, so the test pins down that coloured stderr still yields the offer and the retry. The parsing code, wherever it matches the refusal, probably has to strip ANSI escapes before matching, and I still need to check that. Stripping them there is better than teaching each pattern to tolerate the codes. I am adding a short comment on why the colour is there, so nobody tidies it away later.